Two test files each define a file-scope constant named kClass, holding different window class names ("WindowTestClass" and "BREVALLE"). One of them also uses the generic name kName for its lock name. As long as every test file builds on its own this goes unnoticed. Once test sources share a scope, for example when several are compiled together, the names collide. A reader also cannot tell which class a bare kClass means. Each constant in the window tests should have a name that says what it is, so the tests can share a scope and read clearly.

The window tests declare a file-scope constant, kClass, set to u"WindowTestClass". SetUp registers it with RecordingProc. The top() helper passes it to CreateWindowEx, and nearly every test uses it: to create children and owned windows, to compare against GetClassName, to search with FindWindow, and to check that a second RegisterWindowClass call fails. The stand-alone WindowSend test also registers it and creates a window with it. All of these refer to the one name, and the file pulls in the platform names through a using-directive.

The hand-over tests declare their own kClass, u"BREVALLE", next to kName for the single-instance lock. Each definition is fine alone, since a constexpr at namespace scope is local to its own file. They stop being fine once the two files share a translation unit. That probably happens when test sources are combined for a faster build. The two kClass definitions then conflict, and the compiler rejects the redefinition. The names are also vague. A bare kClass says nothing about which window class it is, and a bare kName says nothing about what it names.

I could wrap each file's constants in an anonymous namespace. But an anonymous namespace is shared across a combined unit, so it would not separate them. Per-file named namespaces would work but add nesting for little gain. Renaming to descriptive names is the smallest fix, and it also makes the code easier to read. In this file kClass becomes kWindowClass. In the hand-over file, kClass becomes kMainClass and kName becomes kLockName, which matches their roles: the first instance's main window class and the single-instance lock name. The string values stay the same. So registration, creation, FindWindow lookups and the lock and socket names behave exactly as before. I need to rename every use, including the WindowSend test outside the fixture, and check that no plain kClass is left in either file. Because this file has the platform using-directive, I should also check that kWindowClass does not collide with any name in platform. kButtonClass, which the file already uses, is a reminder that platform defines class-name constants of its own.

The uuid test seems to be part of the same tidy-up. It currently includes <regex> and matches each generated id against a pattern. I plan to replace that with a small hand-written check for the version-four layout: 36 characters, dashes at positions 8, 13, 18 and 23, lower-case hex everywhere else, a '4' at position 14, and one of 8, 9, a or b at position 19. That removes a heavy header and avoids its cost in every build of that file.

A hand-written checker can have bugs of its own, so the uuid test should first check that it rejects known bad inputs. These include an empty string, 36 hex digits with no dashes, the wrong version digit, the wrong variant digit, and upper-case hex. Only then should it accept a thousand fresh ids, each one unique.

For the renames, the existing tests are the check. They should pass with the same expectations: WM_CREATE sent during creation, an unknown class or an orphan child refused, a repeated registration rejected, and FindWindow matching on class and title. Nothing new needs to be asserted. What matters is that the files compile cleanly together and behave exactly as they did before.